When a poem is assigned by keyboard in the "Offen" review list, the whole list resets. The current row is lost, the list scrolls, and working down a long list stops being possible. A row that leaves or enters the list should be removed or inserted by itself, so focus and scroll position stay put. The list models should also be checked for consistency in tests.

Right now the proposal list model answers an assignment that takes a row out of the filter, or brings one in, with a full reset. Its test says so: a change yields exactly one of modelReset or dataChanged. Assigning a poem by keys on row 25 should leave the next file current and keep the scroll offset, and a reset throws both away. I want the model to emit rowsRemoved or rowsInserted for just that row. A changed filter or a new proposal list can still reset, since there the whole set of rows really is new.

Granular row signals are easy to get subtly wrong: begin/end pairs, indices, and persistent indexes. So in this file's sections test, and in the other list-model tests, I attach a QAbstractItemModelTester in QtTest reporting mode to each list's model. That checks each model's contract while the tests run. The state test should pin the exact signal counts per change, and a view test should drive Space, the menu and Return, then check the current row and that the list does not scroll.